The service takes at most a fixed number of local clients in total. One user who keeps enough idle connections open can therefore fill every slot, and then another user's client is turned away with "too many clients". Each user should get a bounded share of the connections, so one user cannot shut out the others. Reports should also go only to clients whose socket is still connected.

In onNewConnection, the code checks m_sessions.size() against maxSessions before it knows who the peer is. That check counts every session the same way, so it cannot tell one user holding all the slots apart from many users sharing them. The fix is to move the capacity check to after PeerCredentials::loopbackPeerUid has produced a uid. Then the refusal also covers the case where the std::count_if of sessions with session->uid equal to that uid reaches a per-user limit, maxSessionsPerUser in the header. I am raising maxSessions from 8 to 16 there, and it stays as the global ceiling. A peer whose uid is unknown is refused before any count. The refusal message stays "too many clients".

In onReport, a session can still be ready while its socket has already left ConnectedState. Sending to it would count as delivered, and the report would then not be kept for the next client. So the loop should skip any session that is not ready or whose socket state is not QAbstractSocket::ConnectedState.

The test should open the per-user limit of clients and check that one more is closed with CloseCodePolicyViolated and that the log says "too many clients". It should then drop one client, wait for the log to show one fewer connection, and check that a new client can connect and run a command.